The OSD text test for auto-hide says the line hides on the timer's second tick, but it only checks that hiding doesn't happen before the first tick. A hide on the first tick would still pass. The test should fail unless hiding waits for the second tick.

In TheHideTimerHidesTheLineOnItsSecondTick, the interval is set before setStringValue, and the only lower bound is elapsed >= 450 ms against a 505 ms tick period. Two things weaken this. The timer's phase is set when the interval is applied, not when the stopwatch starts, so the text can arrive partway through a period. And a 450 ms lower bound cannot tell a first-tick hide from a second-tick hide.

I'll move setAutoHideTimeInterval(0.01) to after setStringValue and just before the stopwatch starts. Applying a new interval should restart the timer, which puts the ticks at about 505 and 1010 ms from that point. I still need to confirm the setter really restarts the timer. The assertion then becomes elapsed >= 950 ms with the message "not before the second tick". That bound sits below 1010 to allow for coarse timers firing up to 5 % early, and well above 505, so a first-tick hide fails the test. The 5-second ceiling on processEventsUntil stays as it is.